When verification fails, the failure that comes out of a corlet run says only what went wrong, for example "Verifier.Verification(3)". It does not say where. Someone looking at a run over many classes cannot tell which class, which method (with its descriptor) or which instruction label raised it without reading through the verbose output. The failure should carry that location for any report that wants to show it. The printed failure text must stay exactly as it is, and the location must be the same whatever the thread count.

Today a Failure carries only its name() and values(). The verifier throws from deep inside analysis_step during method_inference::sweep, and from the checker in verify_states, and nothing on the way out records the label, the member or the class. The test's run_in_process keeps only the formatted name and values. So the failure can be asserted, but not where it arose. I will have the failure carry a place holding the class name_path, the member as name plus method descriptor, and the label, with -1 when the label is unknown. The place is never part of the printed text. The knowledge sits at separate levels, so each level catches the failure, notes the part it knows, and rethrows: the label in sweep and verify_states, and the member and class in verify_method, verify_constructor and verify_class_initializer. The innermost code fills a part first and outer levels never overwrite it. That keeps the first-known location even if handlers nest. When this_type is not a class, I leave the class name empty.

In the ordering test I will record f.place alongside the failure string. For the broken class C090 I will check that the class is {"p","C090"}, that the member starts with "mC090(", and that the label is non-negative. I don't pin an exact label because it depends on the generated code. Then for every thread count the place must equal the sequential one, just as the output and failure text already must. That shows a parallel run reports the same first failing location.